UTF-8 validation in orrincore_error checks every byte one at a time, even though most texts are plain ASCII. The JSON reader should also rely on this shared validator rather than its own. The word-at-a-time ASCII check should be shared as well, and all-ASCII input should validate quickly.

Today is_valid_utf8 walks the bytes one by one and branches on each lead byte, so an all-ASCII string pays the full per-byte cost. A fast ASCII scan already exists in the strings code: it ORs the text eight bytes at a time through memcpy, which avoids alignment or aliasing trouble, then handles the tail byte by byte and tests the high bits once. I will move that is_ascii into orrincore_error, declare it in the header, and have the strings file pull it in with a using-declaration so there is only one copy. is_valid_utf8 then returns true early when the whole text is ASCII and otherwise falls through to the existing loop unchanged. I also need to add <cstring> here and drop it from the strings file.

The JSON reader's parse_string should call orrincore_error::is_valid_utf8 in place of utf8::is_valid. Whether utf8.hpp is still used elsewhere still needs a look. Tests should cover ill-formed bytes after an ASCII run longer than one word, a valid multibyte character between such runs, and is_ascii on lengths that are not a multiple of eight, including a high byte sitting just past two full words.